When the batch panel runs a document the engine cannot open, for example an empty file or a file that is not a Word document despite its extension, the row should say why it failed, in the same way the command line reports it. Today nothing in the end-to-end batch tests holds the panel to that. A regression would leave users with a bare failure marker and no hint at the cause. I want an end-to-end test covering both kinds of unopenable document. The test needs its own panel setup, and that setup should be shared with the existing batch-run test instead of copied.

The existing end-to-end test, ConvertsEveryRowThenASecondRunIsCancelledDuringItsThirdDocument, builds its whole environment inline. It installs a RecordingPrompt that answers Cancel, installs a RecordingDesktopShell through platform::DesktopShell::install, sets a folder picker that always returns the output folder, and then constructs TStatusPanels, TfrmAddDirProgressing and a TBatchPanel wired to the progress window. At the very end it resets the folder picker, the prompt and the desktop shell. That cleanup runs only if control gets there. An ASSERT that fails earlier returns from the test body, leaves the global hooks pointing at destroyed stack objects, and can break later tests.

A second test needs the same world, so copying the block would double both the boilerplate and the fragile teardown. I'll put the setup into a small struct in the anonymous namespace, BatchPanelWorld, constructed from the output folder. Member order matters. The prompt and shell are declared first so they outlive the panel, and the panel is last so it is destroyed first. The destructor undoes the global installs, so cleanup happens on every exit path, early assertion failures included. The existing test keeps its local names by binding references to world.panel, world.progress and world.prompt, so its body stays as it is and only the trailing cleanup calls go away. Its QTimer is still declared after the world and so is destroyed before it, which is right because the timer's lambda captures the panel.

For the new test I'll write two documents into a dedicated folder with TestEnvironment::writeFile. One is a zero-byte empty.docx. The other is noise.doc, 4096 bytes of a repeated byte that no Word parser accepts. The expected reasons are "The document is empty (0 bytes)" and "The document is not a Word DOC document". I'm taking these to be the engine's wording as the command line prints it, but I still need to check them against the engine's messages. The test first needs PrepareChainInProcess, as the other test does, so the engine is really exercised.

The flow is to add both documents, assert there are two rows, trigger sbtSorvaneAsClick (the folder picker answers with the output folder), and wait with WaitFor until runActive() is false, bounded by 600. For each row I'll use SCOPED_TRACE with the caption, since a failure should say which document misbehaved. The row icon must be rowicon::Failed. The Status sub-item must start with Strings[118] followed by ": " and must contain the case's reason. The prefix check ties the display format to the generic failure string. The contains check leaves room for extra detail such as a file name.

A few edge cases. The run must finish on its own. With Cancel as the only prompt answer, any question the panel asks, for example about overwriting, resolves in a known way instead of hanging. The output folder is separate from the first test's folder so leftover books cannot collide. Rows are checked by index, so the test depends on the panel keeping insertion order, which AddDocuments with a list probably does. I'll confirm that.

Other parts of the project will probably need work for this to pass. The panel has to copy the engine's open-failure reason into the Status column, and the engine has to report it the way the command line does. I'll check how TBatchPanel builds the status text before relying on the exact prefix format.